After I save a claim from the periods dialog, nothing in the dialog tells me the save worked or which file it went to. I need a quiet confirmation inside the dialog that shows the saved file's name and full path. It must not be a message box I have to close, and screen readers should announce it.

Right now PeriodsDialog::saveClaim writes the claim with storage::saveClaim, records the path with storage::rememberFile and updates baseline_, then returns true with no sign to the user. Only the failure path reports anything, through dialogs_.ask with an error title. The fix that first suggests itself is another dialogs_ call on success, but that adds a box to dismiss after every save, and that is the friction I want to avoid. I'll add a QLabel status_ (object name "periodsStatus") to the actions row in makeReport, placed after the save button and before the stretch so it sits next to that button. On success it reads "Сохранено: " plus the QFileInfo file name, and its tooltip holds the native-separator full path for anyone who needs the folder. A label changing quietly is invisible to assistive tech, so I'll send a QAccessible::NameChanged event on it. The header needs the status_ member, and the dialog's source needs the QAccessible and QFileInfo includes.

If I save again to another path, the text gets overwritten, which is what I want. After a failed save the earlier text stays as it was, which is probably fine. The test should save to a known path, check that the label reads "Сохранено: Иск.dolgomer", and check that no box was shown.